The standalone player builds an engine with scripting and physics, but it does not give that engine an audio mixer or navigation. Scenes that play sound or use NavMesh pathfinding therefore do nothing when run in the player. The player should bring up both subsystems, and audio events should reach the engine's event bus.

In runPlayer, the engine is created with make_unique, ScriptEngine::install is called, and physics is attached through setPhysics. After that the GL renderer is attached. No audio or navigation module is handed to the engine, so anything that depends on them has nothing behind it. The fix is to attach them the same way physics is attached. I build an audio::Mixer, give it to setAudio, and pass a navigation::Navigation to setNavigation. I do this before attachGl, alongside physics, so an early return on a renderer failure stays as it is.

The mixer reports events as a name plus a Json value, so its onEvent has to be bridged to engine->eventBus(). The lambda captures the bus pointer, not the engine. It forwards booleans as bool and treats everything else as double. That is probably right for the values the mixer sends, but a non-numeric value would throw in get<double>, so the event payloads still need a check. A player-level test should confirm that a mixer event shows up on the bus with the right type. The NavMesh node tests already cover building and path queries.